A datagram longer than the caller's buffer is silently cut by the kernel and handed out as if it were whole. The wakeup server also counts signals from any sender on the host, not only its own clients. Oversized datagrams should be reported, and strangers' datagrams should be dropped.

Today NiDgHdlRecvFrom and the wakeup server's receive loop each call SiRecvFrom directly. Neither can tell that a datagram was truncated. Each resolves the sender only when a node address is asked for or tracing is on. The wakeup receive never looks at who sent a datagram, so any program that can reach the loopback port can feed it "v" signals. I want one shared receive, declared in the ni namespace header. It peeks first: waiting on a blocking handle, not waiting otherwise, and returning NIETIMEOUT when nothing waits. It then reads the pending length with SiGetPendDataLen before taking the datagram. That way the real size is known and the result can be NIETOO_BIG. The datagram is still consumed, with its head in the buffer, so it does not block the queue. The sender is always resolved into an NI_NODEADDR.

Both callers treat NIETOO_BIG as data and not as failure, and NiDgHdlRecvFrom hands out the address whenever asked for. The wakeup server then needs its own client list, each entry holding its local port, to check senders against. Attach and detach have to maintain that list under the server section, which still needs a look. A test should send from a foreign datagram handle and see nothing counted, with the "dropped" trace present. Real clients must still be counted alongside strangers.